The file-list parser accepts entries it should turn away. A path that starts with a slash, climbs out with "..", or has an empty component such as "launcher//x" is kept. So are sizes no real file can have: negative numbers, numbers too large to parse, and values whose sum overflows the 64-bit download total. Such entries should be dropped while the rest of the list still parses. The whole list should also stay within 2^53 bytes. Separately, the manifest id maps hold wide strings even though keys and ids are hex text, which wastes memory on large clients.

Today the file-list parser keeps any entry whose path passes the general relative-path check and whose size field reads as a number. That check already refuses "/x" and "../up.txt". It lets "launcher//x" through, because an empty component cannot leave the folder. For a list path, though, an empty component is still wrong. Once a prefix such as "launcher/" is stripped, or the path is compared with another, the code sees a different name than the one that gets downloaded. So list paths need a stricter check that also refuses empty components, including a trailing slash and a mixed "/\" pair. I'll apply it per entry and keep parsing the rest of the list, not reject the whole list.

The sizes are the second gap. Each entry's size is added into totalBytes, which is a std::int64_t. An entry of 9223372036854775807 followed by one of 1 already overflows that sum. Negative sizes and a twenty-digit value also need handling. I'll refuse an entry when its size does not parse into range, is negative, or would push the running total past 2^53. A per-entry cap alone is not enough, because many entries just under the cap still add up to too much. The check has to run against the running total.

I'm choosing 2^53 rather than the int64 maximum because the total probably feeds progress figures that pass through a double. Above 2^53 the byte counts would stop being exact. I should confirm where totalBytes is consumed before relying on that.

The boundaries need care. The total reaching exactly 2^53 is allowed. An entry that takes it one byte past is refused. A zero-size entry after that is still accepted, since it adds nothing. Because the check depends on what came before, the order of entries decides which one is dropped, and the test should pin that down. In the overflow case, the INT64_MAX entry is refused on its own, so the later 1-byte entry survives. In the cap case, the list 2^53−2, 2, 1, 0 keeps the first, second and fourth entries.

The manifest maps are a separate change in the same area. diffMap and indexMap in the update context hold std::wstring ids, but both keys and ids are hex text. A large client's manifest has hundreds of thousands of records, so doubling or quadrupling every id's storage is wasteful. I'll make the values std::string and have ParseManifest produce narrow hex. ResolveCdnUrl still returns a wide URL, so it has to widen the id when it builds the link. I still need to check every other place that reads or writes these maps. The protocol test fixture that seeds "stale" entries must switch to narrow literals.

The parser tests should cover three things. First, a mixed list where the three path forms are dropped and "data/a.bin" survives. Second, the two size scenarios above, with exact counts and the surviving paths at each index. Third, the existing manifest tests, updated to expect narrow strings for both the 25-byte records and the case where a later record with the same key wins. The Resolve tests keep their expected wide URLs, which confirms that the widening in ResolveCdnUrl gives the same links as before.